When the SQLite settings store cannot be opened, the player quietly falls back to default settings and discards every change made during the session. Users get no sign of this. They should be warned at startup that settings will not be remembered this time.

In main, a settings backend is created before the player. Inside the SQLite build, if the SQLite-backed store fails, `backend` probably ends up as some other non-persistent implementation, and nothing tells the user. A nearby handler already posts a warning through `dialogs.messageBox` with `Dialogs::Icon::Warning`. I'll follow that pattern. The check is `dynamic_cast<SqliteSettingsBackend *>(backend.get())` returning null, and the warning text says settings storage is unavailable, defaults are in use and this session's changes won't be kept. I'll defer it with `QTimer::singleShot(0, &app, ...)` so it shows once the event loop is running rather than blocking startup.

I'm checking the concrete type instead of adding a status flag to the backend interface. That keeps the change to this file, though it ties main to the class name. I'm guarding it with `LIRAVO_HAVE_SQLITE`, because without SQLite there is no persistent store to miss. In that build the fallback is expected, so no warning should appear.

A test should confirm two things. When the SQLite open fails, exactly one warning appears after the event loop starts. When the SQLite backend works, no dialog appears.